If the reading window or the card table is closed with the window system's close button or Alt+F4 in the middle of a game, the rest of the game stays hidden and the program has no visible window. Closing a game window that way should bring back the start page, the same as "Go to the start page".

Right now ReadingWindow has no closeEvent of its own. When the window manager closes it, the window just goes away. The main window and the rest of the game stay hidden, and the user has nothing left to click. The "Back" path avoids this because it unloads the windows through Forms::unload and then shows the start page. A system close skips all of that. LayingTable's closeEvent has the same gap.

In closeEvent I have to tell a system close apart from our own unloading, which also calls close(). So Forms::unload will mark the window while it closes it, and clear the mark if close() is refused. A query on that mark lets closeEvent act only when the mark is absent. Calling goToStartPage directly from inside closeEvent would unload the very window that is still closing, so a GameMenu helper queues it for the event loop instead. The helper also does nothing while the program is exiting, and it checks that again when the queued call runs. The test closes the reading window, and the table during the deal, through windowHandle()->close(). It then checks that the main window and start page are visible, that both game windows are unloaded, and that the title is back to "Mirelune".